Substituting page and image variables into the template text is a hot path now that galleries with thousands of files are handled. Each call builds a fresh string for every variable name before replacing it. The output must stay exactly the same while that per-call cost goes away.

Today both `ReplacePageVariables` and `ReplaceImageVariables` walk their fixed variable order and call `out.replace(PageVariableName(v), ...)`. `PageVariableName` probably allocates a `QString` from the name table on every call. That means one allocation per variable per substituted text. The image path returns early when the text has no "?$VORLEX_VAR", but the page path does not, so it pays the allocation for every variable every time. `QString::replace` accepts a `QLatin1String` needle directly. So I can wrap `kNames[v]` that way and skip the allocation. I prefer this to caching a static array of `QString` names, because it adds no new state. The border-colour override and the early-return check stay as they are.

This only holds if the table entries are plain Latin-1 and match what `PageVariableName` returns exactly. I still need to check that, along with the case sensitivity of the `replace` overload. A test should substitute a template containing every variable, with and without a set `m_imageBorderColor`. It should then compare the result against the expected text, so that the output stays exactly as it was.